When a database operation fails because of something outside the program, the operator sees only the raw engine text, often in English and cryptic: a busy or locked file, a read-only file, a full disk, a damaged file, something that is not a database at all. The message should say in plain Japanese what went wrong, and still carry the engine text. Opening a file should also refuse a folder, an empty file, or another program's database before any work starts. Tests also need a way to make a chosen write fail as a full disk would, so it can be shown that an interrupted action leaves nothing half-written.

Today toError takes the driver's native error number and uses databaseText, or text when that is empty, as the whole message. For a failure with a cause outside the program, such as a locked file, a full disk, or a read-only copy on a share, that text means little to the operator. checkFile tests only QFileInfo::isFile and then runs its integrity pragma. A directory at the path is reported as "file not found", which is misleading. An empty file, or a sound SQLite file from some other application, passes the integrity check and fails later, in the middle of work, with a confusing error.

For the messages I add a small mapping from the SQLite result code to a Japanese explanation. I mask with 0xff so that extended codes fold into their primary code: 5 busy and 6 locked, 8 read-only, 10 I/O, 11 corrupt, 13 full, 14 can't-open, 19 constraint, 26 not-a-database. The mapping applies only when the number parsed cleanly. When there is a cause I put it first and keep the engine text in parentheses, so support still sees the original wording. Unknown codes get an empty string and the old text passes through unchanged. I keep the number exactly as before, so anything that branches on it is unaffected. I prefer this to rewriting messages at each call site, because every SQL failure already passes through toError.

For opening I split out checkSchema as the cheap half of the check. It reports a folder at the path as a path-access error, a missing file as before, and a zero-size file as not-a-database. It then opens the file read-only and runs PRAGMA table_info on each of the four permanent tables, CustomerTable, ShopTable, CompanionTable and HistoryTable. It requires every column their definitions declare and names the missing table or column in the message. Extra columns are tolerated. An empty pragma result means the table is absent. checkFile calls checkSchema first, then keeps its read-write integrity pass so that a journal left by a power cut is still rolled back before the file is judged.

The header is gaining an atomic() template that runs an action in one transaction. It needs a rollback that cannot throw, for its catch block, so I add rollbackQuietly. It does nothing when no transaction is open, and skips the rollback if the connection is already gone. For testing that path I add failNthWrite. exec and commit each count as a write, and when the count reaches the chosen n, the write throws an AppError carrying the full-disk code and its cause text with an "injected failure" marker. That is the same shape a real full disk produces through toError. A value of 0 turns injection off, and writesSeen lets a test first count the writes in an action, then fail each one in turn.

One consequence: an existing test in another file expected the message to begin directly with the trigger's RAISE text. A RAISE(ABORT) is probably reported with the constraint code, so the new cause now comes first and the raise text sits inside the parentheses. That test's expectation has to relax to match. Other tests that compare full error strings may need the same look.

Tests should pin down several things. A locked or read-only file produces the Japanese cause with the engine text in parentheses. checkFile rejects a folder, an empty file, a foreign SQLite file, and a file missing one column, each with its own message. Failing each write of an atomic action in turn leaves the row counts unchanged and inTransaction false.